A screen reader user taking the quiz has two problems. An answer option is announced without where it stands among the others, so the user never hears something like "2 of 4". The question's words also get read twice: once as loose text on the screen and again as the label of the answers. Options should say their place in the group, and the question should be heard only once.

In the accessibility wrapper, text() always hands off to the stock Qt interface, so an option's Description is whatever Qt supplies, which is no position. I can take the position from the group logic that OptionButton now exposes: placeInGroup() already counts only visible, enabled, tab-stop options in reading order, so the quiz's "no answer" option is left out. It returns empty for an option outside the group. I override only QAccessible::Description, and only when Control::of(m_object) is an OptionButton. That keeps the reading order name, role, state, then position, and leaves every other text and control unchanged.

For the doubled question, a control now holds a labels pointer to the control its words already belong to. In relations(), when the match includes Labelled and labels is set, I append that control's interface as Labelled, on top of what QAccessibleWidget returns. The quiz layout will probably need to set labels on the question. A test should check that the Description reads "2 of 4" for the second of four options, that it is empty for "no answer", and that the Labelled relation appears only when labels is set.